Channel polling has several faults. When the link comes back or a program read is refused, end values are read before the status, which is the wrong order. A status code the program does not know leaves the old current and voltage on screen as if they were current, and the measurement is still taken to be running. If another channel answers the program read at startup, that channel never asks for its program again. While the link is lost, channel one should poll every 14 seconds exactly, but its reply wait pushes each tick later. All four need fixing and pinning down in tests.

Today a tick that gets a reply after a recovery, or after a refused program read, asks for the end values (D) before the status (M). The polling tests expect "W001+wait", "D001", "M001", "W001", and "W003", "D003", "M003" for another channel. The status reply is what tells me what the channel is doing, and the end values only mean something in that context. So I want the status first, then the end values. The recording tests elsewhere rely on the same order: status first, then end values, with the last read storing the program along with the series. In this file I only need to flip the expected order in the three places that check it, including the refused-read test that shows "0878".

Unknown status codes need their own handling. At the moment the unusable-reply test uses "001,M,XX,". Once I classify unknown codes as a known "unknown state" instead of garbage, that string probably stops being unusable. So for the ask-again-once case I switch to a reply that has a valid code but a field the parser should reject, "001,M,SL,X01500,V01234,K00800,". Then I add a loop over "SX" and "SQZ". Each one arrives twice, so the tick asks M001 twice. After that, the status line and the host's Kanal1Text panel both have to show resource 6024, txtStrom and txtSpannung have to be empty, and bMeasurementRunning has to be false. A following charging reply with 1600 has to bring back 6012 and the formatted current. That proves the unknown state isn't sticky. Using a two-letter and a three-letter code covers both code lengths the protocol uses.

The third fault is in startup. initChannel calls readProgram(false). If the reply belongs to another channel, the program fields stay empty, and as far as I can tell nothing asks again. I want the read to report OtherChannel, and I want initChannel to remember that, so the next tick asks W001 before M001. After that tick, commProgram->strKanal should be channel 1 and txtAkkuTyp should show 3002. The tick after that has to be back to a plain M001, so the retry runs once and doesn't repeat forever.

Fourth, while the link is lost, channel one polls every 14000 ms with "W001+wait". The wait inside the conversation currently eats into the interval, because the timer ends up counting from when the wait finished. I'm not going to subtract the wait from the interval myself. That would be fragile, and it couples the poll logic to the link's timeout. Instead I make pollTimer a Qt::PreciseTimer and stop restarting it after the wait, so the next tick is due 14 s after the previous one was due. For the test I use the link's duringConversation hook to busy-wait 60 ms on each of two ticks. I then check that the interval is still 14000 and that remainingTime is at most 14000 minus two waits. The test stops the timer at the end so nothing leaks into later tests.

Other work comes with this. initChannel has to reset the per-tick flags (wrote, failed, refused) and hold deferred message boxes. The status-display tests are moving to boxes that only appear after the tick has been flushed. The recording tests change so that only values from the tick's own reply get written. None of that needs new assertions here, but the expected call sequences in this file have to match the new order.

The tests pin down four things: the M-before-D order on the recovery, other-channel and refusal paths; unknown codes showing 6024, clearing the values and stopping the measurement, then recovering; a single program retry after another channel's reply; and a 14 s cadence that isn't stretched by the wait.